When several terminals share one server database, every terminal makes its own automatic backup copies of the same shared data. That duplicates work, and nobody can tell which copy is the one to trust. We want one terminal, chosen by the owner from any terminal, to keep the copies of the shared database. Every terminal should see and follow that choice. On a machine's own local data, copies should go on as before.

Right now AppData, the header I am editing, holds settings such as gastosFijos and tells other terminals' changes through cambiosDeOtroEquipo. It has no notion of which terminal keeps copies. So Persistence on every terminal backs up whatever it opened, and now that can be the shared Postgres server. I want the choice stored as one shared key. A shared key reaches every terminal through the same pull path as the other settings, rather than living in each machine's local ini. It holds the chosen terminal's id, name to show, and folder. When the key is absent, every terminal keeps its own copies, so old setups behave as before.

I'll add an optional accessor and setter, and a guardaCopiasAqui(esteEquipo) check that is always true off the server. On the server it is true when this terminal is the one named or when none is named. I'll also add a copiasCambiadas signal. The setter emits it, and so does tomarCambios when the copias key arrives from elsewhere, so the startup code can re-run persistence.setKeepsCopies and the datos card can refresh. A stored value that is malformed, such as a missing or non-string id, should read as nobody chosen. A test should pin down that claiming the role on one terminal sets the stored id and name.